Server trust evaluation rejects our own servers whenever the name in the certificate they present does not match the host being contacted, even though the chain leads to the application's bundled certificate. Such connections should be accepted on the strength of the chain alone.

Today `evaluateServerTrust` returns false when the trust object or the stored certificates are missing or empty. Otherwise it builds an anchor from the first bundled certificate, makes it the only anchor, and evaluates. It never touches the trust's policies, so evaluation runs with whatever policy the trust already carries. That policy probably includes a host name check, which explains why servers that present a different name fail even when the chain is right.

I plan to replace the policies with an SSL server policy that has no host name, before the anchors are set. Setting the policy returns false on failure, the same way the anchor calls do. I rejected two other options. Accepting recoverable trust results would also let other failures through. Dropping the anchor-only setting would widen the trusted roots. I need the Policy header, and I should check that `sec::Policy::createSSL` takes the server flag and an optional host in that order.

Tests should pin down three cases. A chain to the bundled certificate with a mismatched name passes. A chain to any other root still fails. A failure from `setPolicies` yields false.